Several sources no longer follow the project's formatting style. Some lines run past the column limit, single-line if/else chains pack statements next to their conditions, and the angle-bracket includes are ordered inconsistently between files. As a result, running the formatter over the tree produces noisy rewrites, and any format check fails. I want these files brought into line with the formatter's output so that later changes only show real edits. This covers the SafeTensors reader and writer, the checkpoint generator and its command-line entry point, and the runtime benchmark. Behaviour must not change at all.

The SafeTensors source behaves correctly today, but its layout has drifted from what the formatter produces. Several lines run past the column limit. These include the header-length check in SafeTensorsFile::open, the compound condition that rejects an entry lacking dtype, shape or data_offsets, the overflow test on each shape dimension that uses __builtin_mul_overflow, and the signatures of addF32, addF16 and addBF16 on SafeTensorsWriter. The include block also mixes standard headers such as bit, cerrno, cstring and fstream in among the POSIX headers fcntl.h, sys/mman.h, sys/stat.h and unistd.h, in plain alphabetical order.

The layout simply differs from what the formatter produces. The fix is to run it and accept its output, not to hand-wrap lines. If I hand-wrap, the next formatter run will disagree with me again. Judging by the result in the benchmark file as well, the include ordering the formatter wants puts the .h system headers first and the extensionless standard headers after them, each group sorted. I apply that same grouping here. The nlohmann/json.hpp include stays in its own block above. In the dtype name table, the formatter also pads the second column so the entries line up. That is why a second space appears after the F32 and I32 entries in the first two rows. It is purely cosmetic.

The same pass touches the other files that drifted. In the checkpoint generator, the Generator constructor's initializer list moves onto its own line, generateCheckpoint's signature wraps, and the preset chain in checkpointPreset is split. There, each body of the if/else if chain goes onto its own line, including the final return of std::nullopt. The command-line parsing in main gets the same treatment for the --seed, --dtype, --tokenizer, --width, --heads, --layers, --mels and --vocabulary branches, and the alignmentHeads initializer wraps. In the benchmark, widthOf becomes a multi-line body, and several long fill loops and the counter assignment wrap.

The edge cases to watch in a pure formatting change are places where layout could alter meaning. Reordering includes could matter if one header relied on another being included first. These are independent system and standard headers, so the reorder should be harmless, but it still needs a compile to confirm. Splitting if/else chains that have no braces is only safe if each body stays a single statement. Every branch here is a single assignment, call or return, and the braced branches keep their braces, so the dangling-else binding does not move. The wrapped conditions keep their operators and operand order. The short-circuit sequence in the dimension check therefore still tests the size bound before the multiplication and the product bound after it.

Nothing else in the code needs to change. No identifiers, messages or constants are touched. The string passed to invalid for the header length, and the tensor error texts, stay word for word. I should still look over the rest of the tree to see whether other files carry the same drift. If they do, they belong in the same sweep, so that the formatter is idempotent everywhere and not just in these files.

For verification, the existing tests for reading and writing SafeTensors, the generator, and the benchmarks should build and pass unchanged. Their outcome is the real guarantee that behaviour is untouched. What pins the goal itself is running the formatter in check mode over these files and seeing no differences. Ideally that check runs in continuous integration, so the drift cannot quietly come back.